The UI probe cannot do everything the end-to-end tests now need. Tests cannot list the entries of a combo box, so they can only pick entries blindly by index. They also cannot place a window at a known position, which makes position-dependent checks unreliable.

Choosing a folder in the folder browser is flaky. The browser is still filling its tree when the probe selects the path and presses OK, so it can accept the wrong folder. When the folder is never found, the browser stays open and blocks later steps.

The probe should list combo entries, move windows, and choose folders reliably, failing cleanly.

Today `choose_folder` finds the browser and opens its process with only `PROCESS_VM_OPERATION | PROCESS_VM_WRITE`. It copies the path into memory allocated there, sends `BFFM_SETSELECTIONW` once, sleeps 300 ms and posts an OK click. Nothing checks that the selection took effect. The browser fills its `SysTreeView32` as it starts, so an early set-selection can land before the folder's branch exists. OK then accepts whatever happens to be selected. If the path does not exist at all, the result is the same, and the caller only learns of it indirectly.

I want the probe to confirm the selection before pressing OK. The tree already shows it: the caret item's text should equal the last component of the path. The tree lives in another process, so `TVM_GETITEMW` needs a `TVITEMW` and a text buffer in that process's memory. I will allocate a scratch block there of `sizeof(TVITEMW) + 520` bytes and write the item with `pszText` pointing just past the struct. After sending the message, I read 520 bytes back. That read needs `PROCESS_VM_READ` added to the open. I also need `commctrl.h` after `windows.h` for the tree-view types and messages.

The loop repeats the set-selection, waits 250 ms and reads the caret item, for at most 40 rounds. It stops as soon as the text matches.

I prefer this to a longer fixed sleep. A fixed sleep is either too short on a slow machine or wastes time on a fast one, and it still never tells us whether the right folder was chosen. Retrying the set-selection matters too: a single send issued too early may simply be lost, so waiting alone would not help.

On success the probe posts IDOK. Otherwise it posts IDCANCEL, so a missing folder does not leave a browser behind, and it returns 1.

Some edge cases need care. The local text buffer holds 261 wide characters and starts zeroed, and the read fills at most 260 of them, so the comparison always sees a terminated string. `cchTextMax` is 260 to match. The leaf is taken after the last backslash. A path with a trailing backslash, or a drive root, therefore yields an empty leaf or a leaf that will not match the tree's display name, so those paths would fail. That is acceptable for the tests, but worth knowing. The loop also requires `tree` and `scratch` to be non-null. Without them `selected` stays false and the probe cancels rather than guessing.

Two new commands are wanted. `combo-items TITLE ID` walks `CB_GETCOUNT` entries and prints them through `utf8`, joined by "|". An entry whose `CB_GETLBTEXTLEN` is not below 256 is printed as empty rather than overflowing the buffer. `move TITLE X Y` calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER`, using `id(3)` and `id(4)`. I still need to check that `id` accepts negative coordinates, since multi-monitor tests might need them. Both go into the usage comment at the top. While I am in the file, I will reflow a few long lines to the column limit without changing their behaviour.

Tests should pin down the following. `combo-items` on a combo with known entries prints them in order. `move` followed by `rect` reports the new X and Y while keeping the size. Choosing an existing folder returns 0 and the dialog receives that folder. Choosing a nonexistent folder returns 1 and leaves no browser window open.